ReceiveLine on the socket client keeps collecting bytes until it sees a CR or LF. A peer that keeps sending without ever ending a line makes the pending bytes grow without limit. Lines past a fixed maximum length should arrive in pieces of that length, so memory stays bounded while ordinary lines, including ones exactly at the limit, still come whole.

Today ReceiveLine scans every pending byte for a line end. If none is found it waits again through ReceiveAll, which adds new bytes onto mpPendingData. A partial line is handed over only when one wait brings nothing new, so a peer that streams steadily without a CR or LF grows the buffer forever. ReceiveBytes already has the same front-splitting and one-wait logic written out inline. I will pull that into two private helpers shared by both calls. HandOverPendingFront hands over the first length bytes and keeps what lies past a skip of line-end bytes pending. ReceiveMoreBytes does the single wait and reports kNoBytes, kNoNewBytes or kNewBytes. I will add a public kMaxLineLength next to kMaxBytesPerReceive.

The search for a line end stops at kMaxLineLength + 1 bytes. That way a line end sitting right after a line of exactly the maximum length is still found and the line comes whole. Only when the limit is reached with no end found is a piece of that length cut, with no skip. The boundary needs care: a CR as the last searched byte may still be followed by an LF.

The test sends a line 10 bytes over the limit, then "rest", then a line of exactly the limit ending in CR LF, then "z". The sending runs on its own thread, since blocking sends would stall otherwise. It checks that the first line is cut into a piece of the maximum length plus the remainder, and that the second line arrives intact.